The command-line tools carry their own hex parsing and formatting in the CLI argument code, separate from the logging side's hex text. Hex handling should live in one shared place that both the tools and the log code use, so the two stay consistent.

Today the CLI args header declares ParseHex and FormatHex, and the matching source implements them. ParseHex accepts upper- or lower-case digits, skips whitespace anywhere, clears its output first, and fails on other characters or an odd digit count. FormatHex writes upper-case digit pairs separated by single blanks. Meanwhile the log header declares its own HexText, which puts a blank after every byte. Since hex is a platform-level concern, I am moving these into platform/Hex.h. The CLI header includes it so existing callers of ParseHex and FormatHex still compile unchanged. That header also has to provide HexText, with the log header including it in place of its own declaration. The old definitions leave the CLI source, along with the <cctype> include they needed.

This is the same kind of consolidation as replacing the inline --mode table with ParseZEBModeName and kZEBModeNames. The other way, leaving the functions where they are and declaring them again, keeps the duplication I want to get rid of. Any other callers of HexText and the build files probably need a look so the new source gets linked. Tests should pin down behaviour across the move. ParseHex must accept mixed case and blanks, accept empty input as zero bytes, and reject odd digit counts and non-hex characters. FormatHex must produce "FD 01 FA" with no trailing blank. HexText must keep its trailing blank.